The wizard window class owns every control on its tag-options, edit, summary and ready pages directly. That includes the include and action checkboxes and radio buttons, the per-version field editors, the macro and genre lists, the rename group, the name-pattern panel and the summary counter. Loading a script means reaching into dozens of these widgets from one place, so the window is hard to read and every page change touches it. Each page should own its own controls and know how to show a job's options. The window should only hand the options to the pages, and loading, saving and stepping through the wizard should behave as before.

Today `frmWizard::SetJobOptions` pushes a `JobOptions` into the controls one at a time. It uses file-local `SetCheck` and `SetOption` helpers for `chkID3V1`, `chkID3V2`, the read-only and archive checkboxes, the edit, copy and delete radio buttons and the test and proceed options. It sets the `TITLE`, `ARTIST`, `ALBUM`, `YEAR`, `TRACK` and `GENRE` arrays for both tag versions and the `LATER` templates through `LaterTemplate`. It also sets `cboV2VERSION` (index 0, or version minus 2 for 3 and 4), the rename template, replacement and ASCII flag, `chkKEEPMTIME`, and the pattern panel's patterns. The same widget members are read elsewhere in the window, in `V1NewData`, `NoTagIncluded`, `TestChosen`, the genre and macro filling and the rename checks. That is the real problem: the window knows the inside of every page.

I'm moving these controls into page classes: `TagOptionsPage`, `FieldsPage` (one per tag version), `SummaryPage` and `ReadyPage`. Each page gets a `setOptions(const JobOptions&)` that shows its share of the job. `SetJobOptions` then becomes a handful of calls. I pass the whole `JobOptions` to each page rather than picking fields out for it. That keeps the page, not the window, deciding what it reads, and adding an option then touches one page. A setter per control would simply move the same sprawl into the window's calls.

`SetCheck` and `SetOption` are needed by more than one page now, so they move into the shared builder header as inline functions. `SetOption`'s behaviour stays the same: clearing an exclusive radio button briefly turns off auto-exclusivity so that a group can end up with none selected. That matters because a script may set none of a group's options. The name patterns still live on the first fields page, and the window sets them through `m_fieldsPage[0]->patternPanel().setPatterns`. I need to make sure that call stays exactly once, not repeated inside `FieldsPage::setOptions`. Whichever pages take the rename fields must keep showing the replacement as written, because refusing an unusable replacement is left to the check made when the page is left.

The rest of the window follows from this. Form load and `FillGenreLists` hand the macro descriptions and genre pieces to each `FieldsPage`. `V1NewData`, `V2NewData` and `NoTagIncluded` ask the tag-options page, and `TestChosen` asks the summary page. `ShowStep` stops the summary page's counter when another page is shown. It tells the tag-options page whether a playlist is loaded in place of `UpdateRenameOptions`. `NextStep` calls `renameAccepted(m_prompts)` in place of `RenameOptionsAccepted`. The header loses the widget pointers, the macro-button slots, `InsertMacro`, `BuildRenameGroup` and the `GuardCounter` forward declaration.

A test should load a script with a spread of options and check that each page shows them: radio groups with every option cleared, both genre indices, v2 versions 3 and 4 plus an unknown one mapping to keep, the later templates, and the patterns. Saving that script straight back should produce the same file. It should also check that leaving the summary page stops the counter, and that an invalid rename replacement still blocks moving on from the tag-options page.